When the controller shuts down, the connected device should be told that editing has ended, so it does not stay in editor mode. If the tuner is showing at that moment, the device should also be taken out of tuner mode. The device-knob test should also fail, not skip, when the controller has no edit buffer, so a missing buffer cannot go unnoticed.

Right now `InstController::sendEditorOff` forwards `sendEditorOff` to `midi` when it exists and does nothing more. If the tab section is showing the tuner, the device is never told to leave tuner mode and is left in that state after editing ends. I'll rewrite it to return early without `midi`, send editor-off, and then send `sendTunerModeOff` only when `parts.isTunerShown` is set and returns true. That callback may be empty, so I check it before calling it, which needs `ControllerParts.h`. Editor-off goes first, so with the tuner hidden it is the last command the device receives. I still need to confirm that destroying the controller actually reaches this path and that the midi link lets go of its output port on deletion.

For the test, I'll put a small `MidiOutputPort` in front of a `VirtualM7c`. It lives longer than the controller, which runs in an inner scope and turns the editor on. The test then checks that `isEditorOn()` is true before the scope ends, false after it, and that the last received command is `SysEx::Command::editorOff`. In the existing knob test I'll replace the `GTEST_SKIP` on a null edit buffer with `ASSERT_NE`, because a controller without a buffer should now count as a failure.